In `THistoryStore::FindHashes`, the loop that fetches the two stored entry rows per inode runs over a bool and converts it back into an array index with a ternary. That inverted mapping is easy to misread. It should read plainly as "slot 0, then slot 1", with lookups unchanged.

Today the inner loop runs over `apart` taking true and then false. It stores into `entries[apart ? 0 : 1]` and binds `RowOf(inode, apart)` as the second parameter. So slot 0 holds the "apart" row and slot 1 the other. To see that, the reader has to follow the bool through the ternary, and the index runs opposite to the usual false-then-true order. Counting an integer `r` from 0 to 1 and deriving the flag as `r == 0` makes the slot the thing that is iterated. The flag becomes a plain function of the slot. I prefer this to keeping the bool and adding a comment, because the code itself then says which slot is which.

The behaviour must stay identical. The order is still the apart row first, the mapping from slot to flag is unchanged, and `row.Reset()` still runs after each step. A missing row still yields an empty `std::vector<THashEntry>`. The outer condition that skips the query when device and `RowOf(inode, false)` match the previous item is left alone. Nothing else needs to change with this loop. The existing `FindHashes` tests should pass untouched. If a test is added, it should pin that `entries[0]` comes from the apart row and `entries[1]` from the non-apart row.